The step that turns the codec's output buffer into an optional string and then frees it is written out by hand in the device-password decryption, and probably again wherever the codec hands back text. I want one shared way to do this, so every caller checks the result and frees the buffer the same way.

Today `DecryptDevicePassword` calls `QelPasswordDecryptWithDateA` and builds the password only when the result is `FENNOR_SUCCESS`, `out` is non-null and `out_length` is not negative. It frees `out` with `QelCodecFree` whenever it is non-null, even on failure. That last rule is easy to drop in a copy: a failed call that still filled `out` would leak. So I am moving this into a single helper in a small shared header. It takes the result, the buffer and the length, and keeps the same conditions. This also stops each caller from deciding for itself how to treat a negative length.

Because the helper frees the buffer, `QelCodecFree` should be declared there and not in this file. The `static_assert` against `QelCodecFreeProc` stays here and will pick up that declaration. I still need to check other codec callers and switch them over.

A test should pin down four cases. Success gives the exact bytes, including a zero-length, empty password. A failure result gives nullopt but still frees a non-null buffer. A negative length gives nullopt. A null `out` is never freed.